The thumbnail functions report failure in a clumsy way. MakeThumbnail and ThumbnailFrame return an optional and take a std::string pointer that they fill in only when the caller passes one. A caller that passes null gets a failure with no explanation, and it is easy to test the optional and ignore the message. Other parts of the code, such as the recording writer and the repair path, are moving to results that carry the failure reason with them. The thumbnail code should do the same, returning either the value or the reason it could not be produced.

Today both entry points construct an OpenRecording. Its Open method takes an error pointer, writes "path: reason" into it when reader.open fails, and returns a bool. ThumbnailFrame then writes "no frame can be read" into the pointer if FindPlace finds nothing, and returns nullopt. MakeThumbnail has three more failure points: FindPlace or fetchFrame failing, VideoDecoder::Initialise failing, and std::bad_alloc caught by the function-try-block. Each of them repeats the pattern of checking the pointer, setting the message and returning nullopt. The message and the empty result are separate, so they can disagree, and a null pointer drops the reason entirely.

I want to use the Expected type from base/Expected.h, which the writer code now uses. Failure(...) builds the error, opened.reason() reads it back, and ok() tests it. OpenRecording::Open becomes Expected<void> and returns Failure(path + ": " + opened.reason()). The callers forward that error with opened.error(). I prefer this to keeping the out-parameter and only making it mandatory, because the reason should stay tied to the failure and there is no null case to handle. The message texts stay exactly the same, so anything that compares them sees no difference. The success paths become direct returns: place->frame and t, which convert into the Expected.

The catch handler of the function-try-block also has to return Failure(recording + ": out of memory"). That handler returns from the function, so its type must convert to Expected<Thumbnail>. I should also check that forwarding opened.error() from an Expected<void> converts cleanly into Expected<uint32_t> and Expected<Thumbnail>. Since that is how the wrapper is meant to propagate errors, I expect it does, but I will confirm it against base/Expected.h.

The header declarations and their comments need updating. The comment should say the function returns the thumbnail or why the recording cannot be read, instead of talking about nullopt and `error`. Every caller, including the tests that use ThumbnailFrame, probably needs to change from passing &error to reading reason() from the result. A test should pin three cases. An unreadable path fails with a reason that starts with the path. A recording that opens but has no readable frame gives ": no frame can be read". A valid recording returns the expected frame index, and a thumbnail whose longer side is at most size.